The uncertain-order code keeps what the program knows about those orders hidden in file-local statics. That covers the orders it kept with their locked files, the last look at their folder, and a test-only folder override. Tests can only reach this through two hooks compiled into the production file. Tests need a clean way to start again as a fresh program would, and production code should not carry test helpers. The file must also keep building now that the database layer's error counters have English names.

Today the uncertain-order file keeps three separate pieces of state, each behind its own never-destroyed static accessor. `propias()` is the vector of orders this program kept, each with its file path and the descriptor that holds the file's lock. `vistazo()` records whether the folder existed, its last change time, and whether it held pending orders of this database. `CarpetaDePrueba()` is a folder that, when not empty, takes the place of the user's folder in `Carpeta()`. A `testing` namespace at the bottom exposes `OlvidarInciertas`, which releases every kept descriptor through `Soltar` and clears the list. It also exposes `PonerCarpeta`, which sets the override and resets the folder look.

The trouble is that the production file owns its own test entry points, and the state is spread over three accessors with no single notion of "what the program keeps while it runs". I want one aggregate holding the folder, the kept orders and the folder look, reached through one accessor in `posting`. I'll declare it in its own header so a test-side header can empty it, the way a restarted program would. I'll keep the heap allocation that is never freed, and its comment, because the reason still holds: a static destructor could touch this state as the program exits. `OrdenPropia` and `Vistazo` move into that header. `Propia` is renamed because it becomes visible outside the file.

I could instead keep the `testing` functions and just declare them in a header. But that leaves test code in the production translation unit and keeps the state split. Another option is to move everything into a class with methods. That is heavier than needed, since the state is plain data that `AnotarIncierta` and `ResolverInciertas` already handle directly. So the production functions simply read and write the fields: `Carpeta()` checks the aggregate's `carpeta` before falling back to the cached user folder, `AnotarIncierta` pushes onto its `propias`, and `ResolverInciertas` takes references to its `propias` and `vistazo`.

There are edge cases in replacing the old hooks. `OlvidarInciertas` closed each descriptor before clearing, so whatever empties the aggregate in tests must still release those locks. Otherwise a later test would find its own files locked against itself. `Soltar` sits in this file's anonymous namespace, so the test side probably closes the descriptors itself, and that needs a look. `PonerCarpeta` also reset the folder look whenever the folder changed. Replacing the whole aggregate with a fresh one covers that, because a stale `vistazo` would let a save skip the scan of a new folder. The static that caches the user's folder in `Carpeta()` keeps behaving as it does now.

Separately, the database layer's counters are now `EngineErrors` and `LastEngineError`, so `Encontrada` and `Resolver` must call those names. Every other caller of the old ones, and of the old test hooks, must move too. The test helper header named in the new header's comment still needs checking.

Tests should pin down several things. First, setting the folder field sends `AnotarIncierta`'s file there. Second, emptying the aggregate leaves no kept orders and releases their locks, so the file can be opened and locked again. Third, after the reset the next `ResolverInciertas` goes through the folder again instead of trusting the old look. Finally, orders of another database in the kept list are still skipped.